The engine's 44100 Hz frame rate is written out as a literal in many places, including the reverb effect's two-second line length and its default sample rate. The rate should be defined once and derived everywhere, so these values cannot drift apart if it ever changes.

The reverb class sizes its delay line with kLineLength = 88200, commented as 2 s, and starts sampleRate at 44100. Both numbers really come from the engine rate, but nothing ties them to it. The same literal is repeated across the phaser, flangers, key detector, audio blocks, the PortAudio backend and more. If someone edits one of them and misses the others, the reverb line stops being two seconds long, or it no longer matches kMaxTapMs of 2000. Then the longest tap could read past the end of the line.

I'll include a shared engine-rate header and write kLineLength as two times that rate, keeping the "2 s" comment accurate. The default sampleRate will use the same rate. I'm expressing the length as a multiple of the rate rather than keeping a separate constant, because that is what keeps it in step with kMaxTapMs. It also has to stay a constexpr int so it can still size arrays. At 44100 the values come out the same, so behaviour shouldn't change. A test should check that kLineLength covers kMaxTapMs at the engine rate.